The device-output test for the music player, the one checking that sync triggers arrive as the device clock plays them, runs against SDL's dummy device in real time. It sleeps between polls, it can take seconds, and it is skipped when there is no audio driver at all. Because a loaded machine starves both the device thread and the polling loop, its bounds are loose and it can still flake. The test should instead be deterministic: exact about when each trigger is heard and picked up, including after the device stalls. It should also run on any machine, driver or not.

Today the test opens the player on a real device (SDL's dummy driver when nothing else is there) and loops with a 5-second deadline. Each pass records musicNow(), calls updateInstrumentTimes and sleeps 2 ms. The sync observer logs each event with its heard time, its delivery time and the index of the poll that delivered it. The checks then have to allow for scheduling. A trigger may be delivered up to the gap between polls plus 0.015 s after it is heard. The spacing of heard times only has to match the song within 0.01 plus 20% of the song time. None of this pins down the player's timing logic. It only shows the timing is roughly right when the OS cooperates, and the test is skipped outright when init fails.

The cause is that two things run on their own clocks: the device pulls frames on its own thread, and real time passes between polls. The platform layer is getting a hand-pulled device. While useHandPulledAudio is on, initAudio needs no driver and openAudioDevice returns a device with id 0 that reports the given latency. That device calls its fill only when pullAudio is called, on the caller's thread, and pause and lock do nothing for id 0. Combined with the manual clock (useManualClock, advanceManualClock), the test decides exactly when the device asks for frames and when the player looks. I prefer this to widening bounds again or mocking inside the player, because the player still goes through its real device path: Output::Device, the obtained latency, the fill callback. Only the source of timing changes.

The test switches both the manual clock and the hand-pulled audio on before constructing the player, with a latency of 1024 frames. init must now succeed, so the GTEST_SKIP becomes an ASSERT_TRUE. Each simulated buffer pulls 1024 frames and then advances the clock in four looks of 256 ticks, calling updateInstrumentTimes after each. That is one tick per frame, so the device asks for a buffer whenever a buffer's worth of room has freed. Half-way through, at buffer 20, I skip pulls for three buffers to model a stall. Buffers are capped at 2000 so a bug cannot hang the test. Afterwards I close the player and switch both test modes off.

The assertions can now be tight. The first trigger should be heard at the start time plus (frame + latency)/rate to within 1e-9, since frame f is heard once the 1024 frames queued ahead of it have played. Every trigger must be delivered no earlier than it is heard, and within one look (256/rate) after. Heard times must keep the song's spacing to within 1e-6. Triggers from frames at or beyond kStallAt*kBuffer are heard a further kStall*kBuffer/rate later, because the device fell behind by the length of the stall. I also assert that some trigger was seen, so an empty log cannot pass silently. The existing check that all 24 instrument hits fired stays.

One edge case: whether frames mixed just before the stall are counted as early or late. Pulls 0 to 19 mix frames below 20*1024, so the frame boundary kStallAt*kBuffer is the right dividing line. Another is the observer's logging. It only needs a plain vector of the event, its heard time and its delivery time now, so the poll log and the chrono and thread includes go, and platform/audio.h comes in.

Cleanup matters because this state is global. If an ASSERT fires inside the loop, the modes stay on for later tests. That is probably acceptable for now, but a scoped guard may be worth a look. The hand-pulled device also refuses a second open, which the single player here never triggers.